Loading a large XML snapshot with millions of records is slow and memory-hungry. The loader copies every token and tag fragment into fresh strings, and it stores records one at a time. Loading should be noticeably faster and lighter, with the same parsed result.

Right now the loader pulls each token through ProcessToken into CurValue, a QString copy. HandleTagToken takes that copy, and SplitTag trims and slices the tag text into new QStrings. For the attribute part it also builds a compacted copy. SharedName takes a QString for the name look-up, and the records sit in a std::deque that keeps their addresses stable for the Link pointers. With millions of records, this means per-token allocations plus the deque's own small-chunk overhead. I'll read tokens as views straight from FLex->TokenView(). SplitTag will return QStringView parts, and a new DoTag will take a view. SharedName will take a view and look it up through a reusable FNameKey buffer, so it only allocates when a name is new.

For storage I'll allocate records in blocks of 4096 through NewItem, tracked by FBlockUsed. Block allocation keeps addresses stable, as the deque did, but with larger chunks. The views are only valid until the next NextToken call, so anything that outlives a token must be copied first, such as text appended to FProcessedScript. I'll use resize(0) instead of clear() so the buffer keeps its capacity. Attribute compaction no longer happens inside SplitTag. Where it happens now, and that it still happens, needs checking. Tests should pin down names, attributes, self-closing and nested tags, and a record count that crosses a block boundary.